The renderer window tests still reach the controller's Lua engine through the member `script`, but `ControllerWindow` now calls it `scriptEngine`, so the tests must follow. They should build again and keep checking that an applet from the renderers folder answers `renderer.call`.

The tests in this file reach the Lua engine in three places. The `runOffGui` helper starts a worker thread that calls `runText` on it and sets an atomic `done` flag, then waits in a loop until the flag is set. The applet test stops the engine after draining the GUI task queue, and later takes `state()` under `scriptLock` to read the global `answer`. All three go through `window.script`. Since the engine member of `ControllerWindow` is now named `scriptEngine`, these references have to change with it.

I considered keeping the old name as a reference alias on the window. I chose not to, because two names for one engine would confuse readers. Renaming the three uses changes nothing about how they work: the threading, the locking and the stack handling stay the same. Other tests may still use the old member name and need a look. The test should still pin down that `renderer.call('answer')` stores "42" in `answer`.